The benchmark that pairs gpu_pipeline_cache_load of a 1000-entry cache file with a peer read of the same file is unfair to the load. Today the peer reads into an arena that is reused every iteration, so its pages are already backed. The load has to keep its table in fresh memory of its own, and so pays first-touch costs the peer never pays. The cost of reading into fresh memory is only reported as a side counter. I want the ratio measured against the fair peer, fresh memory each time, and the warm-arena read kept as a reference figure only. That way the ratio shows the load's real overhead.

Right now BM_ReadPipelineCacheFile creates a 4 MiB arena. Each benchmark iteration opens a temp scope on it and calls os_read_file through an allocator built from that arena. The whole loop is timed by wall clock, and that time feeds bench_ratio as the peer of "pipeline cache load 1000". After the loop, an extra 200 rounds read the file into memory from os_mem_alloc, releasing each buffer and timing only the alloc-plus-read. That result goes out as fresh_memory_us. The file's comment even says the fresh-memory case is what the load really has to do. So the ratio is taken against the cheaper, warm case, and the fair number sits unused in a counter.

The fix is to swap the roles. The benchmark loop itself should do the fresh-memory read. It takes os_file_size, calls os_mem_alloc of that size, then calls os_read_file_range into it. The buffer release should be untimed, because the load's own release (standing in for device shutdown) is untimed on the other side too. To keep the release out of the measurement I have to use manual timing. I'll bracket the work with a BenchSpan, call state.SetIterationTime with the span's end, and register the benchmark with UseManualTime, as BM_PipelineCacheLoad1000 already is. The ratio then comes from span.per_iteration(state) and not from BenchWall. After the loop, the warm-arena read moves to 200 untimed-setup rounds. Each round opens the temp scope and builds the allocator outside the span, and times only os_read_file. The result is reported as warm_arena_us for reference, not in the ratio.

One alternative is to keep wall time and release inside the loop. That would charge the peer for os_mem_release when the load pays no release at all, so it would be unfair in the other direction. Another is to pre-allocate once and reuse the buffer, but that is the warm case again. Manual time with an untimed release matches what the load does.

There are edge cases. If the file size is zero, os_mem_alloc must not be called and no read should happen, so got is zero and the release is skipped. If the allocation fails, p is null, so the read is skipped and so is the release. The size is cast to u32 for os_read_file_range, which is fine for a 1000-entry cache, but it would truncate a file over 4 GiB. The old fresh loop guarded on size in its condition. The new one guards per iteration instead, so an empty file still yields iterations with near-zero time and not a skipped loop.

Other things have to change with this. The header comment listing the pairs must now describe the peer as the fresh-memory read and name warm_arena_us as the reference counter. The function needs a comment explaining why the release is untimed. The BENCHMARK registration needs UseManualTime, or SetIterationTime is ignored. Anyone reading old output should know that fresh_memory_us is gone. The ratio will probably drop toward what the load truly costs beyond a fresh read.

To check it, I'll run the benchmark and confirm that the reported peer time for BM_ReadPipelineCacheFile is close to what fresh_memory_us used to show. warm_arena_us should be close to the old peer time, and the ratio on BM_PipelineCacheLoad1000 should use the new peer. I'll also confirm that iteration time excludes os_mem_release, by checking that the manual time stays stable when the release cost varies.